The forward test for a client with no forwarder checks more than its point. Beyond "the forwarded IIOP location becomes the target", it hand-builds a full object key and asserts how the reference marker is read from it. Trim it to the forwarding behaviour so unrelated changes to reference decoding don't break it.

Today the test's first reply sets `r.forward` to an `IorProfile` whose `object_key` is a hand-typed byte list, and the test ends by checking `iiop.target().ref.marker()` equals "m". That ties a forwarding test to the layout of the object key and to how a reference is decoded from it. The checks that matter here are already present: `serverExists` succeeds, there are exactly two attempts, the second goes to port "3000", and the target is flagged `iiop`. I'll build the profile with a designated initializer carrying only host and port, and drop the marker assertion. This matches the other suites being trimmed alongside it, where GIOP version, listener call traces and some exact minor codes are no longer pinned.

One edge case follows from this. The forwarded profile now has an empty object key. The test should still pin that such a forward is followed and the call completes: success, two attempts, port 3000, and an IIOP target. I should confirm the empty key doesn't make the client reject the forward before the second attempt. If marker decoding still needs coverage, it probably belongs in a test of reference parsing, and I need to check that one exists.